The `checkCambios` check is the only operation in this test file with its own hand-written slot. Every other operation is described by rows of the operaciones table and runs through one shared slot. Because of that, its cases cannot be added or read alongside the others, and it skips the shared setup and checks. I want its cases, with and without pending changes, to be table rows whose outcome is compared like any other operation. The suite should also run faster, and a few overlong lines should be brought within the project's usual width.

Today the table-driven slot reads a row, builds a `Banco` with `preparar`, and sets the prompt answers from the "respuesta" column. It enables both buttons as the window would and builds a page from `valoresIniciales`. It then dispatches on the "operacion" column to `setConfig`, `leerEstadoDispositivo`, `BCalibrar_Click` and the rest, comparing the resulting `Desenlace` and the named extras. `checkCambios` sits apart in its own slot. That slot makes a fresh `PromptsGuion`, checks that an untouched page returns false with no messages, then sets `setCambios(true)` and expects true with exactly one message starting with "Ha realizado cambios". Those cases cannot be extended from the table, and they bypass the common setup.

The gap is that `::checkCambios` returns a bool, not a `Desenlace`, so there is no branch for it in the dispatch. It also needs only the page and `b.prompts`, not the operation object. I will add a branch for an operation named checkCambios that maps true to `Desenlace::Cancelado` and false to `Desenlace::Correcto`. True means the caller must stop, so Cancelado is the natural reading. A comment on the branch will say so, because a reader might otherwise expect true to mean success. Once that branch exists, the standalone slot goes.

I could instead keep the slot and merely feed it rows. But the point is that the shared machinery already handles prompts, the page column ("pagina" = demo), the "cambios" column applied through `poner`, and the extras such as "pagina" and "traza". Reusing it means the checkCambios rows get the same comparisons for free. Setting pending changes must come through those columns, and I still need to confirm that `poner`, or the page loading, marks the page as changed the way `setCambios(true)` did. If it does not, the rows will not reach the prompting case.

With the slot gone, `paginaInicial` is left with two callers: the main page and the re-read page under "releida.". It is a three-line wrapper, so I will inline `PaginaConfiguracion p; valoresIniciales(p);` at both places and drop it rather than keep a helper for so little. Alongside this I will tidy a few things. I will pull the detail text in `desenlaceDe` into a named local, use `u':'` and `u'='` in `equipo`, and wrap the long `setParametrosSensor` call. The same wrapping applies to the `QWheelEvent` constructor in the other test helper file, keeping both within the formatter's width.

For speed, `escalaEsperas` in `preparar` drops from 0.005 to 0.002, which shortens every simulated wait. The risk is flakiness if some wait in the simulated logger becomes too short relative to real scheduling. I will watch the busy ("ocupado") and calibration rows, since those depend most on timed retries.

The table, probably config/operaciones.tsv, needs rows for the new operation. One row should have an unchanged page: outcome Correcto, no prompt shown, page unchanged. Another should have pending changes: outcome Cancelado, with the prompt recorded once and its text starting "Ha realizado cambios". I still need to check how prompt messages surface in the row's columns, likely through the trace or a dedicated extra, so the message count and text stay pinned as firmly as the old slot pinned them. A third row with pending changes and an affirmative "respuesta" would be worth adding too. It would show whether answering the prompt changes the outcome, which the old slot never exercised.